Today the exporter's HTTP server takes its users and passwords once, at startup. Changing a password in the web configuration means restarting the exporter, and a restart kills any probes in flight. We want the configuration to be re-read while the exporter runs, triggered over HTTP with a POST to /-/reload. That request should answer 200 on success, or 500 with the reason it failed. Changed users should take effect right away. A TLS change should be refused with a clear message, because it cannot apply without a restart. Shutdown should also let in-flight requests finish, up to a deadline.

Right now CHttpServer keeps a const reference to a CBasicAuth, m_auth, fixed at construction. Handle knows only /, /metrics and /probe, and anything else gets 404. There is no orderly way to stop: the server runs until it is destroyed. Nothing can swap the users, and nothing lets requests finish before the daemon goes away.

For reloading, I am adding an optional reload callback to ServerOptions. When it is empty, /-/reload stays a plain 404. When it is set, Handle routes /-/reload to a Reload method, which sits after the password check so it needs the same credentials. Non-POST requests get 405 with an Allow: POST header. SetWebConfig builds a new CBasicAuth from the web users and stores it in a shared_ptr, m_reloadedAuth, guarded by m_authMutex. PasswordAccepted then prefers the reloaded auth when one is set, which is why it loses const. I am replacing an owned object rather than mutating m_auth in place, because connection threads may be checking passwords concurrently: they copy the pointer under the lock and keep using it. A changed TlsConfig throws CConfigError, since the daemon's certificate cannot be swapped without a restart. That relies on TlsConfig being comparable with !=, and I still need to check that it is.

For shutdown, Stop quiesces the daemon, which needs MHD_USE_ITC among the start flags. It then polls m_inFlight until it reaches zero or the deadline passes, stops the daemon, and only then closes the listener socket. Stop returns at once if the server never started. Tests should cover several cases: a POST that returns 200 and a GET that returns 405; a failing callback whose reason appears in the 500 body; a new password that is accepted after SetWebConfig while the old one is refused; a TLS change that throws; and Stop waiting for a slow probe.